The HDF5 output speaks differently from the program's other outputs when something goes wrong. If the file cannot be opened, the message is not the "$$ Cannot open … Abort." wording users see elsewhere. A failed write, for example from a full disk or a file-size limit, only says "Cannot write file" and gives no reason. HDF5 failures should read like every other output failure and name the system's reason when one is available, so users can tell what went wrong.

Today h5_target and the H5Out constructor report an open failure with the bare "Cannot open file %s". H5Out::check reports any failed library call as "Cannot write file %s". Neither message follows the "$$ … Abort." form used elsewhere, and the write message drops the errno the library's underlying write probably left behind. For the open paths I'll switch to the "$$ Cannot open %s. Abort." text already used by open_log_file. For writes I'll route through output_failed(path_, err), which I expect to be the same reporter the other outputs use. That keeps the wording of disk-full and size-limit failures in one place instead of rebuilding it here.

The catch is that errno is sticky. HDF5 and the plist setup can leave errno set during successful calls, so a later failure could show a stale reason. I'll clear errno once the constructor has set everything up, and again after every check, success or failure, so each check only sees what happened since the last one. When a call fails but errno is still 0, I'll fall back to EIO so output_failed always gets some reason. I'll add <cerrno> for this. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the message names the real cause rather than an old errno. It should also check that an unopenable target prints the "$$ Cannot open … Abort." text.